When `run_command` starts a child process, the child inherits every file descriptor the parent opened without close-on-exec, including the peer connection and the listening socket. While such a child runs, the peer may not see the connection close, and the listening port stays held. The child should get only stdin from /dev/null and its stdout and stderr pipes, and nothing else. If any of this setup for the child fails, `run_command` should report the error instead of starting the process in a half-configured state.

Today `run_command` builds a `FileActions` set in three steps. It opens /dev/null as stdin, then dup2s the write ends of the stdout and stderr pipes onto descriptors 1 and 2. It ignores all three return values. The pipes come from `make_pipe` with `O_CLOEXEC`, so their original numbers disappear on exec. Other descriptors are a different matter. Sockets made without close-on-exec, such as the peer connection and the listener, survive into the spawned program. The child then holds the connection open, so the peer may not see it end, and it keeps the listening port bound for as long as it runs.

One fix would be to add close-on-exec to every socket where it is created. That depends on every creation site, including ones inside libraries, staying correct forever. Clearing the child's descriptor table at spawn time covers all of them in one place. I'll append `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` as the last file action. File actions run in order, so the open and the dup2s land on 0, 1 and 2 first and the close-from then removes everything above them. I'll keep the calls in a braced list. Its elements are evaluated left to right, which preserves that order. That function is a non-portable extension, so I still need to check that the toolchain and libc we build against provide it.

The posix_spawn file-action functions return an error number rather than setting errno. So each result goes straight to `fail_errno`, and the first nonzero one aborts the call. An early return here cleans up after itself: the pipes and `FileActions` are owned objects and release on scope exit. Nothing has been spawned yet, so no child needs to be reaped. One edge case needs thought: a pipe end could land on 0–2 if the parent had a standard stream closed. I'd probably look at whether that case already misbehaves, but this change doesn't make it worse.

Separately, this file carries its own small `Fd` class, and the hashing code has its own `Fd` struct with a destructor. `UniqueFd` already exists under stream/. I'll move it to utils/ so utils code can depend on it without reaching into stream. Then I'll use it here for `Pipe` and `drain`, and in `hash_file`. The sending and receive-path files that include `stream/unique_fd.hpp` need their includes switched. I should confirm `UniqueFd` offers the `get()` and move semantics `Pipe` relies on.

A test should open a descriptor without close-on-exec in the parent and run a child that checks whether that descriptor number is usable. The expected result is that it is not. The same run should confirm that stdout and stderr are still captured and that stdin reads as empty. That proves the close-from did not swallow the dup2'd streams.